The ISDN call matrix leaves out Layer II at 64 kbit/s because its far end was once seen losing the stream under heavy load. The Layer III group also runs only on request after a race-checked failure. I now think both came from the control application's own message handling, so Layer II at 64 kbit/s should go back into the regular matrix. The Layer III note should say what is known now and what is still unconfirmed, so the matrix covers every format we ship.

Today kRows has no Layer II row at 64 kbit/s, and a comment explains why: under load its far end once lost the stream for most of a minute, and IsdnTest covers its idle fill. The Layer III group sits in kOnRequest because, in a race-checked build beside other program tests, its first call once never came up and its second was cleared by A at once. Both symptoms fit the control application losing its place in a station's messages whenever one arrived in pieces. They also fit the way CCapiApplication handles a lost exchange. ProcessMessages always stored the failing GetMsg code in m_info. So once a call had been dropped to kIdle with CAPI_LAYER1_ERROR, the next failing poll could overwrite that reason before anyone took it. A PutMsg that failed with CAPI_MSGOSRESOURCEERR in SendOldestBlock only recorded the code and left the call standing. With those paths ending the call as a broken line and keeping its reason, I am confident enough to restore the row.

I am adding {"Layer2At64k", "Layer2Mono48kAt64k", 32, 64000, 48000, 10, 40.0} as its own group, just before the last Layer III row, and dropping the exclusion comment. I am keeping Layer III in kOnRequest rather than moving it back, because it passes under load in the plain build but has not yet been through a race-checked run. The comment says exactly that. The unit test should pin that a lost exchange mid-call ends in kIdle with CAPI_LAYER1_ERROR surviving repeated failed polls, and that the next failed poll while idle reports CAPI_MSGOSRESOURCEERR.